Applying a set of tuning records ignores BIOS write failures. When one write is refused, the writes that depend on it still go through, for example a voltage going down while the clock did not. The apply should stop those dependent writes and report which items were refused and which were held back. The test child that runs an apply must print that report so tests can check it.

Today the apply_records test child passes the parsed records to KyOcPrimaryItemSet::ApplyValues and returns 0 without saying anything, because ApplyValues returns nothing. The real work is in the item set. Its writes go out in parts, in safe order. After a part in which a write fails, every later write should be held back, and ApplyValues should return the ids it refused and the ids it held back. The ratio item counts as held back only when some core would actually change. Once that exists, the test child is the only way a board test can see the outcome, since besides the writes, the process output is all the test reads.

I keep the output small and easy to parse. It prints "failed=" and then each id as %08X followed by a comma. Then it prints " heldBack=" the same way, and ends with a newline. An empty list gives just the label. This matches the substrings the test looks for, such as "failed=03010011, heldBack=". The exit code stays 0 even on failure, because the test asserts exit code 0 and checks the lists separately.